Loading a picture from a stream does more work than it needs to. The bytes are copied twice before any decoding starts, even when the stream already holds them in memory. A GIF is also decoded as a full still image and then checked a second time as an animation before it is kept. Pictures should load with less copying and a single check per GIF. The results must not change: the same formats are accepted, broken data is still rejected, and animated GIFs still play after the source stream is gone.

Right now LoadPictureFromStream detects the format and then copies the whole stream into a std::string. It builds a QByteArray from that string, which is a second full copy. It then calls QImage::loadFromData for every format, GIF included. For a GIF it goes on to create a QMovie over a QBuffer only to ask isValid(), and then hands the data to SetMovie. So a GIF is decoded as an image that is never used, and then probed again. Every picture pays for two buffer copies.

When the stream is a TMemoryStream, I can wrap its memory directly with QByteArray::fromRawData and skip both copies. For any other stream I still read into a local std::string, but I wrap that string with fromRawData too, so there is only one copy. Both backing buffers live at least as long as Data within the function, so this holds. For GIF, a QImageReader over a read-only QBuffer that reads the first frame is enough to reject bad data. I don't need a full QImage plus a QMovie probe. The movie, however, reads its bytes lazily while it runs, and Data no longer owns its memory. So SetMovie must receive a deep copy; otherwise it would point into a stream or string that is about to be freed. The still-image branch keeps loadFromData with the BMP, JPEG or PNG name and moves the QImage into QPixmap::fromImage.

One difference needs a look: the in-place path no longer resets or advances the stream position, unlike the old read. Callers that depend on where the position ends up should be checked. Tests should load each format from both a memory stream and a non-memory stream, and reject a truncated GIF. They should also check that a GIF movie still plays after its memory stream has been destroyed.